When a big file would need more pieces than the program allows, it reports "Too many files!" but splits anyway. It writes tens of thousands of empty pieces and empties a piece that was already on disk before it fails. The refused file must be left alone: nothing written for it and any existing piece kept as it was. Other files named on the same command line should still be split, and the run should end with exit code 1. A run whose self-unit batch file cannot be written should also end with exit code 1, even though its split went well.

As far as I can tell, the refusal is only a message. The check for too many pieces fires, but the writing of pieces for that file has probably already started or carries on afterwards. With pieces of 100 bytes and a file of 100 × 32736 + 1 bytes, that means 32,737 empty pieces. The first of them is opened for writing over whatever "huge.bin.Slivved_1" held. The refusal has to come before any piece of that file is opened, and it has to count as a failure for the exit code. I still need to look at where the plan is built and where the exit code is collected to place it.

The refused file can turn up in several ways, and each may run through a different path. It can be named with /bigfile= or as a bare parameter. It can be the only file, the first of two, a later bare name, or one of the names a pattern such as "*.bin" expands to. I want one place that decides per file, so a refused file neither stops the other files nor gets split itself. Stopping the whole run at the first refusal would be simpler, but it would wrongly skip small.bin when it sits next to the huge file. Where small.bin is on the command line, its pieces must look exactly like GNU split's with 100-byte pieces. Where it is not, no "small.bin." names may appear at all.

The second gap is the self-unit batch file. When /selfunitfile= points into a folder that does not exist, or at "aux.bat", the write fails, but the run probably still exits 0. "aux.bat" is probably refused as a device name Windows keeps. It must not be created here either, even on a system where creating it would work. The pieces are already written by then and should stay, so only the exit code changes.

For the tests, I write the settings with a piece size of 100 and create small.bin and huge.bin. I also create a huge.bin.Slivved_1 with known text. Then I run each refused plan with /split and /exit and check five things. The exit code is 1. The error output contains "Too many files!". The old piece still holds its text. It is the only name containing "huge.bin.Slivved_". small.bin is split or untouched as the row says.

A parameterized suite with a PrintTo keeps the rows readable in failures. The batch test loops over both bad paths in one fixture. For each, it checks exit code 1, that no aux.bat exists, and that big.bin's pieces at 4096 bytes match GNU split's.